An older layout file that has no "table" section skips table reading entirely. Its table is never checked against the page, so a default table may not fit the page it sits on. The default table should fit the page, and the user should be told when it does not.

Right now ReadObjects calls ReadTable only when values.Object finds a "table" object. A file without the key never reaches ReadTable, so none of the table's bounds are applied. I want an absent key to go through ReadTable with an empty object, so every field falls back to its default and meets the same limits. When the key is present but is not an object, Object probably reports that already, and I still skip the table so it is not reported twice.

FileValues::Number returns the fallback silently when a value is missing. For an empty table that is only right when the fallback lies between min and max. Otherwise it should Tell "manca il valore di" the key and the owner. I keep the existing always/complete_ path out of this message, because that path probably reports the missing key by other means. A landscape A4 page is probably too short for the default table bottom, so the orientation test needs an explicit "table" with "bottom" 200. A test should pin down that a table-less file on a page where the defaults fit still loads with no complaint. It should also pin down that an ill-fitting default produces the missing-value message.